The GTK and Windows backends each carry their own copy of the toolkit's start sequence: silencing assertion dialogs, calling wxEntryStart with the library's own path as the only argument, running the app's OnInit, and cleaning up on failure. The two copies have already drifted. Windows silences assertions both before and after the start, while GTK does it only before, and the argument vector differs in type. The start sequence should be written once in shared code, and each platform should supply only what is really platform-specific. Then a fix to the sequence cannot reach one platform and miss the other.

Right now each platform implements backend::start(). On GTK it restricts GDK to the x11 backend, passes nullptr to wxSetAssertHandler, and calls wxEntryStart with a process-lifetime char** holding the library's path from dladdr. It calls wxEntryCleanup if either wxEntryStart or CallOnInit fails, and finally sends logging to stderr. The Windows copy sets the DLL instance first and builds a wchar_t** from GetModuleFileNameW. It silences assertions before and after the start. The shared ensureRunning just calls backend::start(). The wx entry logic is the same in both, and only the edges differ.

I'll move start() into the shared toolkit file as a function local to it, and split the backend interface into three hooks. prepareStart covers x11 on GTK and wxSetInstance on Windows. argumentVector returns the toolkit's argv. finishStart sets the stderr log target on GTK and, on Windows, re-clears the assert handler that the start may have reinstalled. I could have added a generic "before/after" callback pair with start staying in the backend, but that still leaves wxEntryStart duplicated, which is the whole point. For the argument vector to be shared, both platforms must hand back char**. wxEntryStart accepts char** on Windows too, so GetModuleFileNameA into a static char buffer works. A non-ASCII path may come out lossy, and that is probably tolerable for argv[0].

On GTK, argumentVector has to leave the anonymous namespace and become the backend function. It must still be built once and never freed, because GTK keeps pointers into it. kPathCapacity stays local. The wx/debug.h and wx/init.h includes move out of the GTK file into the shared one. Failure handling keeps its current behavior: wxEntryCleanup on either failure, and ensureRunning marks the state Failed. The order is worth preserving too. prepareStart must precede wxEntryStart, because GDK backend selection only takes effect before GTK initialises. finishStart must follow a successful CallOnInit, so it overrides whatever the start installed.

A test should confirm that start on each platform still brings the toolkit up with no assertion dialog and with logs going to stderr on GTK. It should also check that after a failed start, later calls to ensureRunning return false without trying again. The existing editor interaction tests should keep passing unchanged.